An SD/MMC host model is being added to the board's SD bus. That host runs its data path on its own kernel clock. Today every block read or write on the bus starts at the moment the call happens. When the host's event arrives late, the blocks drift on the recorded wires, and back-to-back blocks no longer follow one another at the times the host asked for. A host needs a way to say when a transfer fell due.

Right now `read_block` and `write_block` both call `begin()`. It starts the half-clock cursor at `wire::now_ps()`, or at the end of the previous operation if that is later. That suits a caller acting in the present. The new SDMMC1 host model is driven by events on its own clock, though, and those events can be delivered after the request was really due. Stamping each block with the current time would then put a made-up gap on the wires.

I'll give `begin` an optional start time that defaults to now. `read_block` and `write_block` pass their own optional `start` through to it. Making these default arguments keeps every existing caller unchanged. `begin` still takes the later of the requested start and the end of the last operation, so an early start can't overlap earlier traffic. I'm not adding a separate timed entry point, because that would duplicate both block paths. The header docs need updating to match.

Separately, the card's read access time should apply only to the first block of each command, not whenever `next_block_` is 0. Tests should check that a late-delivered read with an earlier `start` begins at that `start` when the bus is idle. They should also check that a `start` before `idle_at()` is clamped to `idle_at()`.